There is currently no way to check how a ramped input behaves after a co-simulation step that stopped early with fmi2Discard. The test model needs a parameter that makes its event indicator non-finite from a chosen time onward. With it, a test can confirm that an input the host sets afterwards ramps on from the time actually reached, with its set slope.

The test model has 16 real parameters (TM_NDP = 16). The last one, TM_INPUT_RATE, makes der(x0) read the input. In the evaluate block the indicator Z[0] is X[0] minus TM_CROSSING_LEVEL. Nothing lets a test force a discarded step at a chosen time. I want a new index 16, TM_INDICATOR_FAILS_AT, which raises TM_NDP to 17. When it is non-negative and time is at or past it, Z[0] becomes NAN, so the step stops at the last good time. I use a time threshold rather than a value trick on the existing crossing level because it is deterministic and the test can turn it off. Its default is -1 ("never"), so the defaults table needs an extra entry, and existing tests keep their behaviour. Z[1] copies Z[0], so both indicators fail together.

The new test sets the input rate to 1 and the failure time to 2.5. It starts a slope of 0.5 at 0.1 and expects fmi2Discard. It checks that the last successful time lies between 0.1 and 2.5 and that u equals the ramp value at that time. Then it disables the failure, sets u to 2 and checks that u reads back as 2. After a step of 1 it checks that u equals 2 + 0.5 and that x0 integrates rate + set plus the slope term. The descriptor's new relocateTimeTables field probably only needs nullptr here.